The decimal year printed by "%Y.n" is wrong. It divides the day of the year, counted from 1 and without the time of day, by 365.25, so noon on 1 January 2000 prints as 2000.0027378508 instead of 0.5 / 366 into the year. The fraction should be the days gone since 1 January 0h, time of day included, over the length of that calendar year: 2000.000 at the year's start, 2001.500000 at noon on 2 July 2001. The "%hh" hour also needs a check: 10:29:40 should print 10h, and 23:29:45 should stay on its own day as 23h.

The table of format cases pins the decimal year at noon on 1 January 2000 to 2000.0027378508. That is exactly 1 / 365.25, so the fraction is the 1-based day of year over a mean Julian year, and the time of day is dropped. The negative-year test shows the same thing: 15 March of year -44 gives -43.795, which is -44 + 75 / 365.25. A fraction defined this way never reaches 0 on 1 January. It also runs past 1 near the end of a leap year, because day 366 / 365.25 is greater than 1. That breaks the promise in the test's own comment that year -44 runs from -44.0 to -43.0.

I want the fraction to be elapsed time over the length of the year. That means the days gone since 1 January 0h, with the time of day as a fraction, divided by the 365 or 366 days of that calendar year. A fixed divisor of 365.25 might look simpler, but it is the cause of the overrun: with 366 days it goes past the year, and with 365 days it stops short. Taking the length from the calendar keeps the value inside [Y, Y+1) for every year. The leap-year answer has to come from whatever leap rule the date code already uses for that date. Year -44 must count as 366 days, which fits a proleptic Julian rule, but I still need to check which helper gives the year length for both calendars.

The new expected values come straight from that rule. Noon on 1 January 2000 is 0.5 / 366, which gives 2000.0013661202. Midnight on 1 January gives exactly 2000.000. Noon on 31 December 2000 is 365.5 / 366, about 0.99863, so it must print 2000.999 and not round up into 2001. Noon on 2 July 2001 is 182.5 / 365, which is exactly one half, so it checks both the non-leap divisor and the time-of-day term at six decimals. For 15 March of year -44 at 0h, 74 days have gone in a leap year, giving -44 + 74/366, which prints as -43.798. I will rewrite the comment in that test to say this.

The "%hh" cases show a separate rounding problem. 10:29:40 is nearer 10 h than 11 h, and 23:29:45 should stay on 1 January as 23h. Both sit just under the half hour, and both would go wrong if the time were first rounded to whole minutes (to 10:30 and 23:30) and that result were then rounded to the hour. I suspect this double rounding, and I need to confirm it in the formatter. The hour should be rounded once, from the exact time. The carry into the next day must still work when it is truly due: the existing case 23:45 printing 2000/01/02 00h has to keep passing, and so do the minute-rounding case 07:20:31 printing 07:21 and the 59.9995-second carry cases.

If the decimal-year code shares the day-of-year field with "%doy" and "%D", that field must not change. The test that printing the day of year keeps the shared date fields guards this. The decimal year needs its own fraction, taken from the instant, and must not reuse the 1-based day number. I will also rewrap one long table entry so that it reads like the others. Its values stay the same.

The tests should pin the start of the year, a time just before its end, an exact midpoint in a common year, a negative leap year, and the two hour cases just under the half hour, with one of them at the end of a day. In every case the plain and the space-separated outputs must agree.